The "outside range" share reported for an assay can come out below 0 % or above 100 % when the detector signal dips below the baseline. Negative dips should count as no area at all, so the share always stays between 0 and 100 %.

Right now `SliceSums` adds each slice's signed height `h` to `outside` whenever the slice falls outside the calibrated range. `MeasureAssay` then divides `outside` by `sum0` and multiplies by 100. Baseline noise gives negative heights. A negative slice outside the range pulls the numerator below zero. A negative slice inside the range shrinks the denominator, which can push the share past 100 %. Because both sides are signed, clamping only the final percentage would hide the problem without measuring anything sensible.

My plan is to count only area above the baseline. I clamp each height with `std::max(h, 0.0)` and keep that in a separate `areaAbove` total, and `outside` adds the same clamped value. That keeps the numerator and denominator consistent. I leave `sum0` and the moment sums signed, because the molecular-weight averages are a separate matter. The case where `areaAbove` is zero probably still needs a look.

A test should use a trace with a negative slice. When that slice is the only one outside the range, the share must be exactly 0. With a different range, the share must equal the positive outside area divided by the positive total, 100/3 for heights 0, −1, 2, 1.